Several C++ sources are not laid out the way the project's formatter wants. Long lines exceed the column limit, and some breaks and alignments differ from the configured style. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In partial_ratio_search, lowest is declared with its initializer broken after the minus sign, so the second static_cast to std::ptrdiff_t hangs on a continuation line. The formatter would rather break right after the equals sign and keep the whole subtraction, the min of d_first and d_last minus improvement, on one indented line. This is layout only. The signed arithmetic, the comparison of lowest against bound, and the split into halves stay the same. I am not hand-styling this one spot. I run the formatter over the sources and take its output as it comes.

That also reflows other files: the Jaro-Winkler prefix line, the levenshtein_maximum calls, bind_call's parameters, lambdas passed to count_points, and the Py_END_ALLOW_THREADS lines. The macro reflow joins the next statement onto the same line. That looks odd, so those lines still need a look. No test changes. The existing suite should pass unchanged, and a formatter check would confirm the result.